Looking up a field of a row by name is slow where it matters. Grids resolve a column name for every cell they show, and each lookup scans all of the row's fields, comparing names without regard to case. Lookups should stay case-insensitive and return the same field as before, but cost about the same whatever the row's width. Separately, the new typed row reading and writing must refuse an integer too large for a 16- or 32-bit field exactly as setting a single field does today. The two paths must not drift apart.

Today `FindField` walks `Table<Row>::Defs()` from the start and returns the first index whose name matches under `EqualsIgnoreCase`. That is linear in the number of fields. A grid calls it once per visible cell, so a wide table shown in many rows pays the full scan over and over for names that never change. The field list of a row type is fixed once the table is defined, so the answer for a given name never changes either.

I plan to build, once per row type, a function-local static `std::unordered_map` from each field name in ASCII upper case to its index. Each lookup then upper-cases the requested name and does a single find. A sorted array with binary search would also work, but the hash map is simpler and the data is small. For the keys to mean the same thing as before, `ToUpperAscii` must fold case the way `EqualsIgnoreCase` compares it; I still need to check that both treat only ASCII letters. The old loop returned the first match, so when two names differ only in case I insert in physical order with `emplace`, which keeps the first entry and ignores later ones. I'll note this in a comment. The static is built lazily on first use and only read after that. Each lookup still allocates one upper-cased string, which is far cheaper than the scan, and I accept that.

The second need comes from the typed row path that other code is gaining: whole rows are read and bound member by member without passing through `FieldValue`. An `int` member there must be range-checked just as `SetField` does. Right now that check sits inline in `SetField`'s visitor: a limit of 32767 for `kInt16`, otherwise 2147483647, refusing anything above the limit or below `-limit - 1` through `WrongKind`. I'll move it into `CheckedInteger(std::int64_t, const FieldDef&)`, defined after the anonymous namespace so it has external linkage. `SetField` will call it, and the header will declare it with a note that it throws `std::invalid_argument` as `SetField` does. `WrongKind` stays internal and is still reachable from the same file. With one definition, the two paths cannot disagree.

This file also needs `<string>` and `<unordered_map>`. I'll realign the backslashes of `TRAVENO_DEFINE_TABLE` and `TRAVENO_INSTANTIATE` while I'm here. That changes only layout, not what the macros expand to. The explicit instantiation of `FindField` per row type remains, so each type gets its own map.

Edge cases for the lookup: an unknown name must still give `std::nullopt`, and an empty name should miss unless some field really has an empty name. Any mix of cases must find the same index as before. For the range check, the bounds must be exact. For `kInt16`, 32767 and -32768 pass, while 32768 and -32769 throw. For 32-bit fields, 2147483647 and -2147483648 pass, and one beyond either end throws.

Tests should pin these down. `FindField` should give the same index for a name in lower, upper and mixed case. It should return nullopt for an absent name, and if any row type has names equal up to case, it should return the first. `CheckedInteger` should pass and refuse exactly at the boundaries above for both kinds. `SetField` on an `int` member should refuse out-of-range values exactly as it did before.